The "Data intervals in fit" count reported beside a fit does not always describe the fit on screen. Replotting a set without refitting updates the count anyway, so after a user re-includes an interval the report shows a number that no fit used. When all sets are shown together, a later set's pass refits the earlier sets with their current include flags, but their counts are left stale. The composite's count is also worked out separately rather than taken from the fit that built it. Each count should be the number of intervals its displayed fit actually used.

Right now DISTPLOT writes FIT_RESULTS.INTERVALS_IN_FIT(k) = includedInFit(k) for every present set during the boundary step, whether or not a fit follows. Step 12 reads that stored value to cap MODE_LIMIT(k) at (intervals − 1) / 3 when FIT_MODE_FLAG is 1. The library call in step 13 is a bare callAutofit(autofit, k, k). fitComposite then sets the composite's count again from includedInFit after CONVERTDATA and CONDITION_DATA. So the stored count tracks the current pass's include flags, not the fit whose parameters and report are shown.

That creates three mismatches. A pass with REFIT_FLAG off, or with no curves shown, still overwrites the count, so the report pairs old fit results with a new number. With SHOW_ALL_SETS on, set k's call refits sets 1 to k, using each set's include flags as they are at that moment. Only set k's count is written, so an interval excluded from set 1 after its own pass changes set 1's fit but not its count. The composite's count is computed in fitComposite instead of from what the library fitted.

My plan is to write the counts only at the point where a fit happens, and to mirror what the library counts. For each set the library uses the intervals from FIRST(k) to LAST(k) whose include flag is set. I will count FIT_INCLUDE over that stretch, clamped to between 1 and kPointStoreSize − 1 so an odd range cannot read outside the store. I will wrap the step 13 call in a helper. After the call it refreshes the count for set k, or for sets 1 through k when SHOW_ALL_SETS is set, skipping any set whose PRESENT is not positive. I considered keeping includedInFit for this. But the joint fit uses the other sets' flags as they stand at call time, which includedInFit(k) for one set cannot describe. Counting the same way the library does keeps the reported count equal to what was fitted.

The composite needs care, because the library builds it only in some calls. The only signal I have is that it returns the composite's number of modes in MODES_FITTED_OUT only when it builds it. Before the call I will save that slot and set it to −1. Afterwards, a value of zero or more means the composite was built, and I count its included intervals. Otherwise I restore the saved value, so a call that did not build the composite leaves its earlier results alone. With that in place, the recount in fitComposite goes; the count from the build stays.

The mode limit still needs the intervals this pass is about to fit, not the last fit's count. I will compute a local value: includedInFit(k) when the set is present, and otherwise the stored count. Step 12 uses that local value, so the cap behaves as before while the stored count is no longer touched. The fake AUTOFIT_SETUP probably needs to record, per set, how many included intervals it saw, so a test can compare against it.

The test should fit set 1 and check that its count equals what the library saw. Then it should exclude one interval of set 1 and, with all sets still shown, run set 2's pass. That pass should be a joint call in which set 1 has 23 included intervals, and both stored counts should match the call. Finally it should re-include the interval and replot set 1 with REFIT_FLAG off. No new library call should happen, the count should stay 23, and the page should still read "Data intervals in fit:" with 23.